The lane-based channel renderer in the synth runs channels in waves, but aux-bus routing forces many small waves. A channel that sends to a bus cannot add its send until every earlier channel that reads that bus has run. Later readers then wait on that send, so a chain of readers and senders runs almost one channel at a time. A muted channel that sends also holds up the readers after it, though it adds nothing to the bus. Sends should go in as soon as their channel finishes, and each reader should still hear exactly the sends before it. The lane path's compressor should also apply its look-ahead delay.

Today channel_lanes_render tracks, per bus, next_send: the first channel whose send is still to be added. A reader may join a wave only once next_send has reached it. A finished channel's send is added only when every earlier reader of that bus is prepared, because voice_lanes_render_aux and channel_receive_aux read s.aux_a_bus and s.aux_b_bus directly. So the bus must hold exactly the sends before the reader when the reader runs. That is correct, but it couples the two directions: a send waits on earlier readers, and later readers wait on the send. A muted channel is still counted as a sender, so readers after it wait for it to finish even though its send is skipped.

The fix is to let each reader read a bus view of its own instead of the live bus. When a send is about to go in, every unfinished reader at or before that sender that has no view yet gets a copy of the bus as it stands. The copy goes into a new per-channel, per-bus buffer sized like the others. Because sends go in strictly in channel order, the first send at or after a reader is the moment the bus holds exactly the sends before it, so the copy is made then. A reader that enters a wave while the bus is still untouched by later sends takes the live bus pointer. The prepared flag can go: a channel receives aux and runs its chain in the same wave, so finished covers it. I also fold the mute check into sends[][] so a muted channel never becomes a sender and never gates anyone.

I could instead keep the live bus and re-order the waves, but any ordering still has to wait on one side or the other. Snapshotting costs one memcpy of 2·n floats per affected reader per bus, at most once each, which is cheap next to the waves it saves. The reader equal to the sender is already finished when its send goes in, so the loop skips it. Readers after the sender never need a copy, since they want the send.

This changes interfaces. channel_receive_aux takes the two bus pointers instead of SynthState, and channel_render passes s.aux_a_bus and s.aux_b_bus, so the scalar path behaves as before. voice_lanes_render_aux takes a per-channel table of bus pointers, and render_batch threads it down to the oscillators. I need to check that every oscillator that reads an aux bus takes its pointer from that table and never from the state.

In run_chains the compressor gain stage gains a delayed input. comp_lookahead fills a per-channel delayed row from the channel buffer, and comp_gain reads it alongside the level row and writes into bufs. Channels whose compressor is off still skip both, keeping the "no delay and no state change" behaviour. The comp_gain routine in each of the SSE2 and AVX2 tables probably needs updating to the new signature and to read from the delayed rows.

A test should render the same patch through the lane path and through channel_render and compare the output. Cover an early reader of a bus that a later channel sends to, a reader that sits between two senders, a muted sender with readers after it, and both buses at once. It should also check that a compressor with look-ahead gives the same result on both paths.